Assigning points to their nearest centre under the cosine metric is slower than it needs to be. The squared metric has a batched nearest-centre search that finishes each distance column and picks the minimum while that column is in cache. The cosine path instead builds the whole distance matrix and also renormalises the same centres on every call. I want a cosine nearest-centre search that gives exactly the codes the cosine distance matrix gives, bit for bit, and lets callers normalise fixed centres once.

Today NearestBySquaredDistance multiplies b' by a, then walks the product column by column. It turns each column into squared distances with FinishSquaredColumn using the precomputed norms, and stores NearestIndex at nearest[j * stride]. It writes 0 everywhere when either side has no column. Cosine callers such as AssignBatchPoints call ComputeDistanceArma<Cosine> instead, which probably normalises the centres again on every batch. They then scan the finished matrix separately.

I don't want to copy the loop. I'll pull the shared part out into a template in an anonymous namespace. It handles the empty case, takes the product, and for each column calls a finish callable with (column, rows, j) before NearestIndex. The squared entry point becomes a lambda that calls FinishSquaredColumn with norms_a[j]. The cosine one takes unit_a and unit_b, which the caller has already run through NormaliseColumns, and maps each entry to 1 minus itself. The header has to promise that this matches ComputeDistanceArma<Cosine> bit for bit. That only holds if that function also computes 1 − dot of NormaliseColumns outputs, in the same product order, so I still need to look at its body. A zero vector probably normalises to zero, which gives a distance of 1 to everything. Then ties go to the lowest index, as the existing cosine test expects.

The clustering side needs a per-codebook holder that keeps unit centres for cosine and norms for the squared metric. AssignBatchPoints then takes an already-gathered points matrix. The test should compare against NearestIndex over ComputeDistanceArma<Cosine>. It should include repeated and scaled centroids, a zero centroid, a zero point and a point equal to a centroid. It should use stride 2 and check that the untouched odd slots survive. It should also check that an empty centroid set gives all zeros.